Tests that check a channel-table row currently have to fetch each cell's text one by one and join the results themselves. That code is repeated and easy to get subtly different between tests. The shared test helper header should offer one way to get a row's full text for comparison.

The helper header currently holds only the byte-record builder used for fuzz seeds. It has no view of ChannelTable. Tests that assert on a rendered row probably each loop over the columns calling table.text(row, c) and compare the pieces. I want a single inline function in the kpr5::test namespace. It collects the cell texts for columns 1 through ChannelTable::kColumns and joins them with "|". Then a whole row can be compared against one expected string, and a mismatch shows every column at once. Starting at 1 and including kColumns matches columns being numbered from 1, which the comment describes as twelve cells. That column base and the count are worth confirming against ChannelTable.

This needs includes for the ChannelTable header and for QStringList. Existing tests that build rows by hand can then switch to the helper. A test should check that a known row joins to exactly twelve fields in column order. An empty cell should still show up as an empty field between separators.